The database routines, along with their archive and FTP helpers, take the whole execution context and reach through it for everything: log lines, questions to the user, message pumping and the run's options. That ties them to the main window, which also exposes its connection fields and backup folder as public members. I want the routines to depend only on the narrow roles they actually use, with the options handed in directly. The window's state should sit behind accessors. The goal is to build and test the routines without a full window and to stop outside code from poking the window's fields.

Today the bridge tests use a Janela context that overrides Opcoes() and runs an aoLerOpcoes hook on each call. The compaction-interrupt test depends on that hook. The archive component reads the options as it opens each file, so the hook sees compactar.Ocupado() and calls ponte.Interromper() in the middle of the work. The basic bridge test also reads ponte.Opcoes().bZIP and the Conexao fields from the task thread, and checks that they match what the window set.

I am changing TRotinasBanco so that its constructor takes a log role, a dialogue role, a cancellation role and a plain TOpcoesExecucao reference, not one TContextoExecucao. Log goes to the log role, Repintar goes to the cancellation role's ProcessarMensagens, and every option read such as bVerbose, bOutrosArquivos, Tarefa and Conexao becomes a direct read of m_opcoes. The compaction and FTP members get the same four arguments, so the two helpers need matching constructors. The bridge fills all three roles itself, so the tests pass ponte three times plus janela.opcoes. I still need to check the bridge's headers to confirm that it derives from each role.

Once the routines stop asking the context for options, the aoLerOpcoes seam goes dead. The interrupt test would no longer interrupt anything and would probably just run to the end. So the hook has to move to a call that still happens on the run's thread while the archive is busy. ProcessarMensagens fits: the routines already pump through it, and the archive component probably calls it at its progress steps. I will add a small bridge subclass with an aoPasso hook that runs before the base ProcessarMensagens. The interrupt test then checks Ocupado() there. I prefer this to keeping an Opcoes() override alive only for the test, because that would test a path the code no longer takes.

The assertions that read options through the bridge from the task thread stop covering anything the routines do, so I drop them along with the /dados/YUX.FDB setup in the Janela constructor. Whether the bridge should still forward Opcoes() at all needs a look across the callers. The options reference now goes straight to the routines, so janela.opcoes must outlive the run. It does in these tests because the window is declared first. The thread test keeps its real purpose: the log lines arrive in order, the window keeps processing events while it waits, and the task runs off the main thread.

Outside this file, the wizard tests stop assigning sServidor, sCaminhoFDB, _Dominio and ExecucaoAutomatica directly. They go through Conexao(), DefinirConexao, DefinirDominio and Conexao(true) for the scheduler's view, and BKPDIR becomes a call. The tests should pin down three things: an end request made during compaction still stops the run, the FTP cancellation test still behaves the same with the new construction, and the log order and thread checks in the bridge test stay intact.